The web port listens on IPv4 only, so clients reaching the server over IPv6, even on the host's own IPv6 loopback, cannot get the page or /healthz. It should answer over both IPv4 and IPv6 where the host supports IPv6, and still work on IPv4-only hosts.

Today startweb opens its acceptor on address_v4::any() and fails outright if that fails. I want one dual-stack socket: first try the IPv6 any address with v6_only switched off, so IPv4 clients arrive as mapped addresses, and fall back to IPv4 any if the IPv6 socket cannot be opened, bound or listened on. I am pulling the open, set-option, bind and listen sequence into a helper that closes a half-opened acceptor on failure. If both attempts fail, the IPv4 error is the one reported. A dual-stack socket is simpler than running two acceptors side by side.

Once IPv4 peers show up as v4-mapped IPv6 addresses, the per-address admission key must map them back to the plain IPv4 address, and a real IPv6 client must be keyed by its /64. Otherwise a dual-stack client would get a separate bucket from the same client over IPv4. I am moving addresskey and joinbucket out of the anonymous namespace and declaring them in this header so tests can reach them directly. The test harness's listening() check has to scan /proc/net/tcp6 as well as /proc/net/tcp. A test should fetch /healthz over ::1 and skip where the host has no IPv6 loopback. Tests of addresskey on mapped and native IPv6 endpoints are probably worth adding too.